The comments at the top of the filter test file are wordy and in places unclear. The header claims coverage "on any number of threads and every grid", and the note on TFilter_nazor's thresholds spans two lines. They should be short, single-line, and state only what the tests compare against, so readers grasp the suite quickly.

At present the file header says the filtered view is checked against its yardsticks, the exact projection sampled bilinearly and supersampled, at the seam and the poles, on any number of threads and every grid. The comment on TFilter_nazor calls its fields by name, min_db and nad_urovne, and splits the explanation across two lines. I want each comment on one line. The header should keep the two references and the seam and poles. It should drop the threads and grids claim, which I would have to check against the cases before repeating it. The struct comment should say what the two thresholds mean: the least dB of the levels against the bilinear reference, and the least gain against the supersampled one.

This is a comment-only edit. The struct fields, the FilterTest fixture and the 480 × 360 screen note stay the same, so test behaviour does not change and there is nothing new to test. I only need to make sure the reworded comments still match the order of min_db and nad_urovne in TFilter_nazor.